Test runs can currently open connections to the firm's real main, lookup, push and tracking hosts whenever a test does not start its own service. The test process should instead point every host at loopback, so tests never touch production servers and stay hermetic.

The test setup in prepareProcess already isolates some state. It puts TORVASK_HOME under a fresh QTemporaryDir and sets the logging rules, but it leaves the host settings alone. Any code path that a test does not explicitly redirect probably falls back to the real default hosts. That means a test can quietly reach the network, hang on it, or talk to production. The simplest fix is to set every host variable here, once for the whole process, and not rely on each test to remember it. Tests that start their own service can probably still override the variable after this runs, but that still needs a check.

For TORVASK_MAIN_HOST, TORVASK_LOOKUP_HOST and TORVASK_PUSH_HOST I use 127.0.0.1:9. Port 9 is very likely closed, so a stray connection fails fast and does not time out. TORVASK_TRACKING_HOST seems to take only a host, because its port is fixed, so it gets bare 127.0.0.1; no test process listens on that port. I still need to confirm that the host parsing accepts the host:port form for the first three variables. A useful test would assert that, with no local service running, a request fails with a connection error and does not succeed.